Several raster format loaders and writers each carry their own private copy of the same owning wrapper for AllocVec'd scratch buffers, one of them in this MSP decoder. Maintaining identical helpers in many files invites drift. The wanted outcome is one shared wrapper that every format uses, with identical behaviour.

In this MSP loader, LoadBody allocates a block of n bytes with AllocVec for the packed rows. It holds that block in a file-local VecPtr, which is a std::unique_ptr with a deleter calling FreeVec. It bails with KXERR_NOMEMORY when the pointer is null, then seeks, reads and hands the block to UnpackRows. The CUTPAL, TIM, PICT, TGA, PAM and PFM files each define the same VecDeleter/VecPtr pair. HDR uses a templated variant plus an allocArray helper. I want one project-wide type, KXVecBlock. Presumably it is declared in a shared header this file already reaches through kxoMSP.h, but that still needs a look.

Here I only swap the type at the declaration and drop the local struct, alias and the now-unused memory include. The null check and early returns stay as they are. I keep the explicit AllocVec call rather than moving to KXF_AllocBlock, because n already passed KXSUP_CheckSize. A test should confirm MSP decoding and the out-of-memory path are unchanged, and that nothing leaks on the EOF and UnpackRows error returns.